The store-on comparison restarts the relay with a fresh cache folder before every relayed check. That makes those runs pay process start-up costs that a long-running relay pays only once, which skews the timing and RSS figures. The test dovecot should accept several account names that all reach the same maildir. Then one running relay can meet each check as a first check on an unseen account.

The dovecot fixture has one login today: user() with password(). Its passwd file holds only that line. The comparison harness wants every relayed check with the store on to be a first check, since a maildir laid again is listed under the same unique-ids. Its only way to get that now is to tear down the relay and start it again on a fresh cache. I'd rather keep one relay running and log in under a different name each round. A store that keeps state per account name will see a new account each time.

So the fixture gets numbered aliases, alias(n) for n from 1 to aliasCount(), here 64. Each alias is user() with a "-n" suffix. writeConfig adds one passwd line per alias with the same password. Whether those names actually land in user()'s maildir depends on how the config template maps users to mail locations, and I still need to check that. On the harness side, fetchAll takes an optional user, and compare should fail if, with the store on, the rounds exceed aliasCount(). A test should pin down that each alias logs in and sees user()'s messages.